The story show and the stage script each carry their own near-identical handling of music, music fade, flash, field layer phase and speed, dust and sound commands. These copies can drift apart. Both should share one implementation, while each keeps its own way of reading arguments.

Today the story show has its own routines for commands 300, 310, 400, 410, 411, 450 and 460: PlayMusic, FadeMusic, Flash, SetLayerPhase, SetLayerSpeed, DustBurst and Sound. The stage script has a parallel set. They already differ in small ways. The story reads arguments with IntValueOf and FloatValueOf, while the script uses ParseIntText with no "=" splitting. The script's sound plays only when the effect is loaded; the story's does not check. I'm moving both onto the shared staging code. Each side binds through BindStagingCue, the story with CueNumbers::kKeyed and the script with kPlain, then runs through RunStagingCue. Both keep the two-phase bind-then-run shape.

In StoryCommand, the cue's state now lives in a StagingCue member. So `layer` goes. `sound` stays only for 461, the held sound, which still has its own routine. intValue, realValue and the poses stay because other commands probably still use them. Tests must read 460's sound from `cue.sound` and the stored number from `cue.value`.